kry keeps its work files, the lock and its temporary copies under fixed names in the current folder, and it trusts whatever already holds those names. A symbolic link there is followed and the file it leads to is overwritten. A pipe or device can make kry wait or read nonsense. A failed cross-device copy can leave a half-written file. If the run is interrupted, or its output pipe closes, the typesetter or Ghostscript keeps running in the background.

kry should never write through such a name. It should stop with a plain message that says what it found. When a run ends early, nothing it started should be left behind.

The platform opens work files in the plain way today. `create` and `writeBytes` open with O_CREAT and O_TRUNC, so a link of that name is followed and its target is truncated. `openRead` follows links too and will open a FIFO, which can block. `copy` goes through `fs::copy_file` with overwrite_existing. When a link or folder sits where `share` wants to put the final tune, it hands off to `copy`. The lock is opened with O_CREAT and no O_NOFOLLOW. The signal handler only unlinks the lock and re-raises, so a running typesetter outlives kry. SIGPIPE is not caught at all, so a closed output pipe kills the run without that cleanup.

For writing, I want every work file made anew rather than truncated in place. I'll use `createNew` from the shared files header for `create`, `writeBytes` and the target of `copy`. I still need to check how it treats a regular file already sitting there, and whether every caller removes stale files first. Reading goes through an `openRegular` helper. It opens with O_NONBLOCK so a pipe can't stall the run, uses O_NOFOLLOW for work files, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. `copy` becomes a plain read/write loop over those two descriptors and unlinks the target if anything fails. That means it never leaves half a copy and never deletes something it did not create. `share` now refuses when it finds a non-regular file in its way, instead of copying into it.

For the lock, the file is shared between runs that take turns, so it can't be made anew. Adding O_NOFOLLOW and O_NONBLOCK and then checking with fstat is the most I can do there. After the open, whether or not it failed, I lstat the name. If it is something other than a missing or regular file, the run stops with `badWorkFile`. Otherwise the old "cannot create work files" message stays, and it needs errno saved before the lstat overwrites it. A `kindOf`/`kindName` pair lets the message say "a symbolic link" or "a pipe (FIFO)". `readFault` gives the reason a named input can't be opened.

Temporary data that never needs a name should not get one. I'll offer `scratch()` backed by `tmpfile()`, marked FD_CLOEXEC so the typesetter doesn't inherit it, with positional reads and writes. The interface default returns nullptr, and callers then keep the data in memory. `moveInto` renames in one step. On EXDEV it copies to a `.part` file beside the target and renames that, first refusing a `.part` that is not a regular file. It only unlinks the `.part` if that is a regular file.

For signals, the program-running code records the child's pid, and `endRunningProgram(SIGTERM)` kills and reaps it from the handler. I also add SIGPIPE to the handled signals so a closed pipe ends the run the way an interrupt does. The spawned program's output redirect also gets O_NOFOLLOW. The header grows `FileKind`, `ScratchFile` and the new virtuals, with defaults so that fakes still compile. The test fake moves into a shared support header so more tests can use it.

Tests should pin down a few things. A work file name held by a link, folder or FIFO should end the run with the `badWorkFile` text ("… is a symbolic link, not a work file of kry's own; nothing was written through it. Remove it, or run kry in another folder."), and nothing should be written through it. A failed copy should leave no target behind. `share` should refuse a folder in its way. On the real platform, `kindOf` should tell a dangling link from a missing name when links are followed.